Mapping a colour to its nearest palette entry is the innermost step of dithering, and every pixel pays for it. At the moment, even when a colour's cell is already answered, the lookup makes one read to find the palette index and then a second, dependent read to fetch that entry's red, green and blue. The goal is for an answered lookup to get the index and the palette colour in a single read. The results must stay exactly the same: the same index and the same components for every input colour.

Today `MatchColor` computes the cell and reads `cellCache_`. If the value is negative, it calls `Search`. It then uses the index to read `entryCopy_` for the components. The second read cannot begin until the first one finishes, so every pixel carries two chained loads. I plan to keep a parallel `cellAnswer_` array of 32-bit words. Each word packs the index in the low byte, then red, green and blue. A hit then becomes the flag load and one independent load followed by shifts.

I could widen `cellCache_` itself to hold the packed word. The trouble is that index and three components fill all 32 bits, which leaves no room for the negative "unanswered" sentinel. So `cellCache_` stays as the flag and `cellAnswer_` is read only after the flag says the cell is answered. That means `cellAnswer_` never needs initialising.

The two arrays must never drift apart, so both writers go through one `Answer` helper. Those writers are the constructor's seeding of cells that contain a palette entry and the end of `Search`. The constructor still answers a cell only while it is at -1, so the lowest index keeps winning. An index always fits in the low byte because the palette has 256 slots. `Search` still returns the index, although `MatchColor` no longer uses that return value. The row loops that drive `MatchColor` are probably being reworked alongside this change, and they still need a look.

A test should compare against the plain `entryCopy_` lookup across many colours, including exact palette colours and cells reached only through `Search`. It should check the returned index and all three output components.